Both executables, Tarvello.exe and quenforenc.exe, declare per-monitor DPI awareness in their manifests even where only per-monitor v1 exists. On those Windows versions, moving a window to a monitor with a different DPI resizes the frame but leaves the dialog controls unscaled. Where per-monitor v2 is missing, they should fall back to system awareness.

Today the manifest test expects dpiAware to read "true/pm" and dpiAwareness to begin with "PerMonitorV2". On Windows before 10 1703, the legacy dpiAware "true/pm" value gives per-monitor v1. Under v1, Windows resizes the frame when the DPI changes but does nothing for dialog controls, so our dialogs come out half scaled. System awareness at least scales everything the same way. I want per-monitor v2 where the system has it and system awareness everywhere else. That means dpiAwareness lists "PerMonitorV2, System" and dpiAware drops to plain "true". I'm not taking the other route of handling WM_DPICHANGED under v1, because it would mean rescaling every control by hand.

The test should pin the exact strings. An exact match on dpiAwareness replaces the old check that only looked at the prefix, so a dropped fallback fails the test. Both executables are checked in the same loop. The manifest resources for both still need updating to match, and a short comment in the test will record why v1 is avoided.